Palettes can only reach the active canvas through the palette host, so they cannot act on or list every open canvas window. They also have no access to the app's list of recently used font faces. Both should be available to palettes so font and canvas features work across all open documents.

The palette host interface currently hands palettes just the active child through AC(), plus a few settings such as NaviHQ and SetView. There is no way to enumerate open canvas windows and no way to reach the recent-font list kept in the main config. Adding them as virtual methods with defaults keeps every other implementer of IPaletteHost compiling and behaving sensibly. The default Canvases() falls back to a one-element vector holding AC(), or an empty one when there is no active child. The default RecentFonts() returns nullptr, meaning "no list kept". I return a pointer to the fixed ten-slot array instead of a copy so palettes can update the most-recent-first order in place.

The shell host overrides both. Canvases walks the MDI area's subwindows and keeps those that cast to TMDIChild. If none are found, it falls back to AC(). This header needs <array> and <vector>. A test should cover the empty-window case, where the default returns an empty vector, and check that RecentFonts points at MainConfig.recentFonts.